A document can carry thousands of style rules and elements nested very deep, and selector matching costs roughly rules times elements times depth. A hostile file can therefore keep the converter busy for what amounts to years. Style matching needs a firm upper bound on its work, set far above what any real drawing needs, so ordinary maps still match every rule. Once the bound is hit, no further rules should apply, and the user should get a warning that later elements are missing their styles.

Today `Match` builds the `css::CAncestry`, gathers candidates by id, class, type and the universal list, and runs `css::SelectorMatches` on each one. It then sorts them by specificity and source order and appends each rule's declarations. Nothing limits any of this. The walk's visit limit counts elements, but the work inside one element's matching can still grow with every rule and every ancestor. So I want the sheet itself to count work: compounds tried plus declarations handed out. It should stop matching once a budget is passed. `Match` is const and the sheet may be shared, so the counter is a mutable atomic read with relaxed ordering. Exactness at the boundary doesn't matter; only reaching it does.

I'm splitting the filter and the sort into `KeepMatching`. It reads the spent total once, then fails any remaining candidate once that total plus the ancestry's own check count reaches the budget. This cuts off a single expensive element partway through, rather than only between elements. `Match` returns early when the sheet is already exhausted. What it adds to the counter after each element still needs care. The constructor takes the budget, with a large default, so tests can pass a tiny one. `Exhausted` lets the browser walk report the cut as a warning.

While I'm in `AddRule`: declarations are stored before any selector is known to be usable. A block whose selectors all drop out still leaves its declarations behind. I'll store them only if at least one rule was added. Tests should pin down three things. A small budget stops matching and reports exhaustion. Normal cascade results stay unchanged. A block with only unusable selectors keeps no declarations.